The geodesic cache and the raster layer each carry their own copy of the line-thinning routine, with different hard-coded limits on how far out a line may reach and still be thinned (1e4 and 1e6). The test hard-codes 1e4 too. Thinning should behave the same everywhere, and the test should follow that one rule.

Today thinned() in the geodesic cache and simplify() in the raster layer both run their own stack-based Douglas–Peucker in double. Each skips lines with a point beyond its own kThinningReach, 1e4 in one and 1e6 pixels in the other, because double rounding in the distances outgrows the tolerance far out. I am moving this into one shared routine, thinPolyline in platform/polyline.h, which returns false when the line must be drawn whole. Both callers use it, and the raster layer no longer needs its stack vector. The reach constant moves into the shared header too, and probably now scales with the tolerance, not a fixed pixel count.

The test ThinnedLinesStayWithinTheTolerance has to follow. It asserts that any point the thinning dropped lies within the reach, using the sum of |x| and |y| against a literal 1e4. That literal would no longer match. With the per-axis limit at kThinningReach times the tolerance, the sum of both axes stays under 2 * kThinningReach * tolerance, so the test should include the shared header and use that bound. The distance check against the kept segments stays as it is.